The picture unit's register page keeps the multi-step logic for several registers inline in the I/O decoder. DMA and HDMA need that same behaviour, and the per-title adjustments are mixed in with ordinary register handling. CPU, DMA and HDMA writes should go through one path each, with title quirks kept apart, so they cannot drift from each other.

Today `KPPU` exposes only `readIO` and `writeIO` for its register page. Registers whose writes or reads do more than one decoder step probably have that work written straight into the decoder: `INIDISP` ($2100), VRAM control and address ($2115 to $2117) with the read-latch refill, VRAM data reads ($2139/$213A), CGRAM data ($2122/$213B) and `COLDATA` ($2132). DMA and HDMA then need their own copies of that logic, or they skip it. I plan to declare one static helper per register on `KPPU`, so the decoder and the transfer paths share a single body. I will also put the per-title hooks (title 4102 blanking, window select, fixed-colour value and easing) in a separate page-rules source, so register semantics stay clean.

Those hooks need state. `TitleHookState` gets the fixed-colour words that $2132 reads, and a process-wide 4102 blanking byte is added. The $2137 read has to latch the H/V counters the same way the $4201 bit-7 falling edge does. So I will turn the file-local `latchCounters` into an inline `System` member that both paths can call.

Tests should pin down a few things. $2116/$2117 writes must refill the read latch the same way through CPU and DMA. $2132 writes through HDMA must still apply the title scaling. The $2137 and $4201 latches must agree on H and V when cycles are past the line length.